The Grab command handles a direction of the wrong form badly. In an azimuth project a picked bearing is skipped without a word. If the pick starts at the name box, that bearing probably ends up as the parcel name. Its distance is likely placed against the wrong course. The user should be told why, once per pick and in the words Save uses, and the name and that course's values should be left alone. In a bearing project, an angle among courses may be a curve label, so it should be told only when nothing is placed.

Separately, after inserting, deleting or toggling a row, or after scrolling, the green highlight can sit on a box that does not have the focus. A grab then fills the wrong box. The green box must always be the focused one.

Today the grab tests pin down that a bearing in an azimuth project is "skipped as a direction": the box stays empty and no message box appears. That is the behaviour I am replacing. On the grab side, the name step treats any first token that is not a direction of the project's form as the name. An opposite-form direction therefore probably becomes the parcel name. Skipping the direction alone also leaves its distance free to drift onto a neighbouring course. The change to the grab steps teaches them to recognise the other form, to keep the name when the pick starts with such a token, and to drop the course's values with it. They also report the cause once per pick, resetting that state in Pick.

I want the message to reuse Save's wording rather than invent a new one, so the user sees the same explanation in both places. The test compares the whole text for both directions of the mismatch: a bearing in an azimuth project and an azimuth in a bearing project. There is an asymmetry. In a bearing project a bare angle between courses is quite likely the angle of a curve label, so it is passed over silently. It is told only when the pick places no course at all. The cases cover this: azimuths alone in a bearing project are told, while an azimuth between two bearings is passed silently and the bearings still land in rows 0 and 1.

The test is table-driven because the cases differ only in project form, starting box, picked texts, expected message, name, and row contents. Several cases clear the grid the same way the typographic-marks test already does: set the Bearing setting, refresh the settings, clear, and preset the name. So I am pulling that into a small EmptyGrid helper and using it in both tests. Presetting the name to "Kept" is what lets each case show that a wrong-form direction does not overwrite it. "LOT 9" followed by a bearing shows that a real name is still taken.

The second problem lives in the row operations. The standalone editor already carries the boxes' colours up with their courses on delete. Insert, toggle and scroll probably do not, so the focus colour stays on a box whose course has moved. Toggling line and curve is worse, because the focused box is hidden in the other frame while still green. I am generalising the colour move to any row operation with a source-row mapping. ToggleLineCurve gets a step that hands the focus to the box in the same place of the row's other kind.

The test for this runs one grid setup through each operation. It fills four rows, focuses the distance of row 4, applies the operation, and then scans every row's six boxes for kFocusColour. It asserts at most one green box, and that this box is the form's ActiveControl, reporting its name and index on failure. A grab into it with "150.00" must then fill that very box, which checks the user-visible outcome rather than just the colours. If no box is green, the case moves on.

Edge cases are chosen to hit both the focused row and another row. They are insert before and after row 2, insert before the focused course, delete row 2, delete the focused course, toggle row 2, toggle the focused course, and a scroll to 300. At the end no message boxes may remain, so none of these operations should prompt.